When a UTF-16 file is opened on the code-conversion page, it is read whole as raw bytes and then decoded in a separate pass. The line-end fast path that other encodings get does not apply to it. UTF-16 reads should be decoded as the file streams in, so large files load with one pass and one buffer. The result must be exactly the text a whole-file decode gives.

Today ReadConvFile reads the file in pieces of 1 << 18 bytes and makes line ends CR LF on the way in, but only when the encoding is not UTF-16: `decided` starts true for cvUtf16 and the bytes stay raw. ReadConvSource then takes a bool LinesUnified that the callers pass as true, and for UTF-16 it still runs Utf16BytesToSjis over the whole file. A single bool can't say "already decoded", so I'm replacing it with a TConvBytes form (Raw, LinesUnified, Utf16Decoded) that ReadConvFile reports back. ReadConvSource then skips whatever decoding or unifying has already been done.

The hard part is the piece boundaries. A CR LF, a surrogate pair or a single 16-bit unit can be cut by a piece's end, so I carry a few `held` bytes over into the next piece and size the buffer kPiece + 2. The byte order comes from the mark, and an odd trailing byte has to decode the way the whole-file path does. Every caller, including this test helper's `run`, has to pass a form through. The test should sweep offsets around 256 KiB in both byte orders, with odd lengths, under cvAuto and cvUtf16, and compare the result with ReadConvSource on the whole bytes.